Several source files each carry their own private copy of the same "is anything at this path" check, built on lstat. The copies are named differently (OnDisk, Present) and carry different comments. Anything that counts as present, a dangling symbolic link included, should be decided in one shared place, so that every caller judges presence the same way and a future fix reaches them all.

In this file, CheckinFiles uses a file-local OnDisk that calls lstat and answers true when the call succeeds. That means a dangling link counts as present. The removal code, the checkout code and the rename code each keep an identical helper. Only the checkout and rename copies explain, in their comments, why lstat is used instead of stat. The platform files module already holds MoveWithoutReplacing, which reasons about dangling links in the same way, so the check belongs there too, declared and documented once.

I am adding a shared platform helper with the same lstat body and the documentation merged into one comment. In this file I delete OnDisk, include platform/files.h, and call the shared helper where CheckinFiles decides that a file has vanished. Behaviour should not change anywhere. The other files that use it need the same include, and the rename file's Present is renamed at its call sites. A test should create a regular file, a missing path and a dangling symlink, and check that the helper answers true, false and true.